The unchanged-check test only covers a hand-picked list of edits. A newly stored field that the comparison forgets would slip through unnoticed. Every field the data file stores should be proven to count as a change, except entries past the stored counts, which a reader ignores.

Right now EverySingleFieldChangeCounts runs a fixed array of edit lambdas against a copy of r.s.SavedCopy. It expects rv::IsUnchanged to return false for each one. That only proves the fields someone remembered to list. I want the test driven by the file's layout instead. I'll include a layout header exposing rvtest::FileLayout, where each entry has a name and a set function that mutates a RadioData. Then every stored field gets exercised automatically. This is better than extending the hand-written edits list, which would go stale the same way.

The catch is that some stored slots are legitimately ignored. This fixture has three channels, six test frequencies, and no autodial codes or fleets. So changes to "Channel 16…", "TestFres 16…", "DtmfCodes …" and "Fleets …" entries should leave IsUnchanged true. The test asserts equality with that unused flag, which catches both directions. FileLayout's naming and the set helpers live in another file that still needs writing or checking.